Today the `kelp` build can only take pages and images from a site folder on disk. When the encoder library asks whether a linked file exists, the host callback always answers from the local site resolver. We want `kelp` to also build from a site on a web server, when the start is a URL. Links must then be judged against what can be fetched, and the same refusal reasons and case-clash warnings must still be reported. Local-folder builds must behave exactly as before.

Today the callback's command 0 calls a file-local `Judge` that works only against `ctx->resolver`. Outside local mode, or with no resolver, it answers "not looked up". Otherwise it checks kind, exclusion and depth, records page depth, and notes a case clash by emplacing into `ctx->filesByKey`. The existence question is hard-wired to the disk. A fetched site has no folder to resolve against, so that path cannot answer for it.

I'll give `HostContext` an optional `ResourceSource*` that answers command 0 when it is set. When it is null, the callback falls back to the disk judgement, so local builds keep their path. Turning `Judge` into a public `JudgeOnDisk` lets a disk-backed source reuse it rather than copy it. I also want the case-clash bookkeeping in its own `NoteFileForKey`. The HTTP source folds names the same way and must report the same clash, because the library still merges names that differ only in case.

An alternative would be to branch inside `Judge` on "is this a URL". That would tangle fetch scope, robots and limits into the resolver logic, so the separate source object is cleaner. The header comment needs updating to say who answers command 0.

Edge cases:
- An ambiguous spelling across URLs must still set `fatal`, so the callback returns 1.
- Virtual pages (the parts of a split page) must count as existing.
- The depth entry for the start page is seeded by the builder.

Tests should pin down:
- With no source set, judgements and clash messages are unchanged.
- With a source set, the resolver is not consulted.
- A clash between two URLs differing only in case is logged once, with "its links lead to" the first.